When I paste a lyric sheet into the lyric sheet dialog and press Align, a long sheet on a long melody takes seconds, and the pointer gives no sign that anything is happening. The app looks frozen. The pointer should show a busy cursor while the alignment runs and come back to normal afterwards, whether the alignment succeeds or is refused.

LyricSheetDialog::Align builds the request from the sheet text, the chosen language and the melody track, then calls align::AlignSheet inside a try block. That call runs synchronously on the UI thread, so nothing repaints and the cursor stays as it was. Moving the work to a thread would be the larger fix. For now, a wait cursor while the call blocks is enough. I will set it with QApplication::setOverrideCursor, which needs QApplication included. The catch is restoring it. The try block can end by success or through a refusal caught in a handler, and maybe by an early return or an uncaught throw. Pairing calls by hand at every exit is easy to get wrong, so I will use a small non-copyable RAII guard in an anonymous namespace. Its constructor sets the cursor and its destructor restores it. I create it right before the try, after the request is read, so it covers only the alignment.

The test should pin down the restore. After clicking Align, QApplication::overrideCursor() must be null for every row of the existing table, both the aligned sheets and the refused empty one. An override left on the stack would show up there.